The CSV output compares broadcast and precise clocks without saying which signal pair each system's clock refers to. Users with BeiDou or Galileo products tied to another pair cannot match them. The program should use a default ionosphere-free pair for each of G, J, E, C and R, let the user choose it per system with -cp, and optionally use that pair's antenna offsets with -pi. It should also flag satellites whose precise positions kept their centre of mass, and make the run end with status 1 when a named file cannot be opened.

The Orbika state holds only the ephemeris sources, the time settings and a set of boolean switches. Nothing in it records a signal pair, and nothing records which satellites ApplyAtx left at their centre of mass. The epoch code needs both. SourcesOf looks up the satellite's system pair and its antenna status, and SetSignals fills the CSV's pair-clock and antenna columns. I am adding `pairs`, a map from system letter to `const signalpair::Pair*`. ParseArguments fills it for G, J, E, C and R with the defaults and overrides it from -cp, so the test can call `pairs.at(system)` safely. A pointer into the pair table is enough because the state never owns a pair.

I am keeping `withoutAntenna` as a sorted vector of `short` so that a binary_search answers the per-satellite question. Whatever ApplyAtx does to fill it still needs a check that it keeps the vector ascending. The flags `isPairs`, `pairOffsets` and `isUnopened` go next to the other booleans, and the constructor probably has to initialise each of them to false. This header needs `<map>`, `<vector>` and SignalPairs.h. Tests should pin down the defaults (C is B1I/B3I), a lowercase or upper-case -cp taking effect, -pi setting pairOffsets, and the exact error texts for an unknown pair, an empty list item and a missing value.